Two of the flash-update fault test files each build their own copy of the same fixture. Each makes the board under test from a preset, builds the next release and its image file, works out the expected flash and the changed blocks, checks a run without faults, and picks a block of code in the BIOS part for faults to hit. The copies already differ in small ways, and a fix to one does not reach the other. The setup should be shared once by both files, so the suites agree on what a clean update is and which block a fault targets.

Right now this file defines its own `Update` and `UpdateRun`, plus `runWith`, `runUpdate`, a `theUpdate` that builds everything, and `changedBlock`. `theUpdate` loads the preset, builds the image with `vkit::updateImage`, writes it to an `ImageFile`, and computes `expected` with `withBoardData`. It then scans every `blockBytes` step to collect changed blocks and runs the update once without faults. If that run does not exit 0 with no faults, it throws. From the clean board it copies four numbers into fields: `flashRequests`, `blockCommands`, `variableNextNames`, and the count of "allocate" log entries. The other file repeats the same struct and run helper, the same block scan, and the same store-avoiding search for a code block. The only real difference there is that a scenario may write two identical low 64 KiB patterns into the image first.

That repetition is the problem. The rule for a changed code block is the same in both files: at or above `biosBytes`, not the topmost block, and not overlapping the variable store. It is written twice, and the other file has already grown its own `faultyBlock` field. I want one `makeUpdate(preset, …)` in a shared `tests/update_fixture.hpp`, and one `changedCodeBlock(u)` that both files call. `makeUpdate` takes an optional callback that edits the image bytes. That callback runs before the file is written and before `expected` and the changed blocks are computed, so the low-pattern scenario comes out right without its own copy of the pipeline.

I could move the four counters into the shared `Update`. But only this file uses them, and the list would keep growing with every new sweep. Instead, the shared fixture keeps the clean board itself as `clean`. Here two small helpers read from it: `cleanCount(u, name)` uses `counters().at(name)`, and `cleanAllocations` counts the "allocate" entries in the log. The sweeps then ask for `cleanCount(u, "flashRequests") + 1` and so on. Using `at` instead of `operator[]` has a side effect I like: a misspelled counter name now throws instead of quietly reading zero and making a sweep start at 1.

The check that only this file needs stays here. The MAIN chip must pass `holdsUpdate` against the image and the original, and every BACKUP chip must equal `expected`. The other file's scenarios do not assert that. I still need to confirm that `makeUpdate` keeps the exit-code and no-faults check on the clean run, and that its error message still names the preset. I also need to confirm that `changedCodeBlock` throws when there is no such block, as `changedBlock` did, rather than returning something that lets a cell fault the wrong place.

Next, every call site in this file moves to the new names. That covers the block-fault cells, both stuck-bit cells, `codeByte` in the read cells, and the four sweeps. `runUpdate` and `runWith` leave this file. Any remaining caller here probably uses the shared versions, which must take the same arguments and still pass the image file's name and "/NR". The other file switches to a `ScenarioUpdate` that holds the shared `Update` next to its own `faultyBlock`.

This should change no behaviour, so the existing tests are the check. Every cell should keep its verdict and every sweep should start at the same count as before. The low-pattern scenario's faulty block should still be `lowPatternBlock + blockBytes`. If a sweep's starting point moves, the clean board's counters are probably being read at a different moment than the copied fields were, and that needs looking into before going further.